The display and the memory and parenthesis indicator boxes only look right in the default light theme. The indicators are painted a fixed light grey while their text takes the theme's text colour, so in a dark theme the text almost vanishes. The boxes' frames, and the modifier box's frame, come from whatever the current style draws, which differs between styles and their releases. I want every text box and the modifier box to be readable and clearly outlined in light, dark and high-contrast (white on black) themes alike, because users on those themes currently can't read the calculator.

Right now TextBox paints itself by asking the style for a line-edit panel. It fills its rect with the palette's Base brush, has the style draw PE_PanelLineEdit with a sunken, read-only frame, and then draws the text in the palette's Text colour, using the Disabled group when the widget is disabled. TextRect asks the style for SE_LineEditContents, falls back to insetting by the frame width, and adds a 2-pixel horizontal margin. The indicators get their look by overriding Base in their palette with a hard-coded grey, 0xC8C8C8. That grey is the bug. In a dark theme, Text is light, so light text lands on light grey. The panel and its frame are also whatever the style decides, so the outline can disappear or shift between styles.

I don't want to keep patching palettes per widget. Instead, the box should choose its own colours from the palette in force. I'll add a small palette_colours.h that gives a background and text pair for the display look and for the indicator look, plus an edge colour and a DrawEdge helper. TextBox gets a Look enum (Display, Indicator) with setLook, so the window asks for an indicator rather than poking at Base. paintEvent then fills with the look's background, draws the edge itself, and sets the pen to the look's text colour. Because the edge is ours now, TextRect no longer needs the style. It becomes a fixed inset: 4 pixels from each side, edge included, and 1 pixel top and bottom. The QStyle includes and setBackgroundRole go away. WA_OpaquePaintEvent stays valid, because the fill still covers the whole rect.

The modifier group box has the same dependence on the style. Its proxy style currently nudges the PE_FrameGroupBox rect up by 3 pixels, and only under Fusion. I'll replace that with a drawComplexControl override that draws CC_GroupBox with the same DrawEdge and EdgeColour, so it matches the text boxes in every style. The layout test that compared the frame's top and left offsets then goes. The old code also took the text colour for a disabled box from the Disabled colour group. I still need to check whether the new colour helpers account for the enabled state, or whether it matters for these boxes.

Testing should pin down readability under several themes. The caption test becomes data-driven over the standard palette, a dark QPalette and a white-on-black palette, and it runs for each window. For each box or caption it measures the contrast of the most distinct pixel against the area's top-left pixel, which is the background. cleanup must restore the standard palette so that one theme doesn't leak into the next test.